Several test sources have lines longer than the project's column limit and some includes out of alphabetical order, so running the formatter over them leaves a diff. I want them to come out formatter-clean so formatting checks pass and later reviews show only real changes.

In the chart panel test, probabilityAxisSpansTheDataWithASmallMargin puts a whole for loop with its addPoint call on one line. Each of its two QVERIFY2 checks, on the axis minimum and maximum, also sits on a single line that runs past the limit. The other test files and the screenshot tool have the same kind of overlong statements, plus an include of inspection_chart_style.h that sits before event_graph_window.h. Rather than reshaping each one by eye, I let the formatter decide the breaks. The loop body goes onto its own indented line, the qPrintable message goes on a continuation line aligned under the first argument, and the includes get sorted.

This is whitespace and ordering only. The tolerances, the 0.1 * span margins and the strict comparison on max stay exactly as they are, so the test means the same thing. No new test is needed. Rebuilding and rerunning the existing suites should give the same results, and running the formatter again should report nothing left to change.